The preset dialog's window code sits in a general platform namespace, and its control counts, names and identifiers are repeated as literals in each backend. It should become its own dialog component, with one shared description of the dialog. Nothing should then let two rows' controls silently receive the same Win32 identifier.

This header declares the real preset dialog and the Win32 control identifiers: kLabelUId, kLabelMId and kPreviewId are fixed, and the others are probably bases offset by row. It lives in namespace platform and includes platform/window.h. I am moving the dialog code into namespace dialog under a dialog/ directory. The header will take kRowCount and kEditCount from dialog/description.h, and the headless, FLTK and Win32 backends will read the counts and names from there too, not from their own literals such as 12 and 24. Every caller and include path that names platform:: for these types will need updating. The ToUtf8 helpers will call platform::detail explicitly.

Since the row count now comes from elsewhere, I want the compiler to catch any overlap between the identifier ranges. The assertion checks that kRadioId + kRowCount < kComboId, that kComboId + kRowCount < kEditId, and that kEditId + kEditCount < kLabel1Id. The comparisons are strict, so they are stricter than needed, which is fine. The build is the test. A unit test could still check that each Find function returns null for names beyond the counts.